A payment recorded on a purchase stays with the supplier the purchase had when the payment was made. If the purchase is later moved to another supplier and then deleted, the payment goes away, but the earlier supplier's balance does not move back and stays off by the paid amount. After a delete, every supplier touched by the purchase or its payments should have a correct balance, and the books should have no breach.

Deleting an invoice probably recomputes document effects only for the supplier currently on the purchase header, meaning its customer_id. That is fine while the supplier never changes. But recordPurchasePayment books the payment against the supplier of that moment, and updateInvoice can later switch the supplier without moving the payment. In that case the first supplier still carries the payment: in the scenario I have in mind its balance reads 15 after the update. When deleteInvoice removes the purchase and its payment, the recompute only covers the second supplier, so the first supplier's balance stays stale.

The fix I want is for the delete path to gather the supplier named on each payment that is about to be removed and merge that set with the purchase's own supplier, before anything is deleted, because afterwards those rows are gone. The merged set then goes into the same recompute used elsewhere. I prefer this to forcing payments to follow the purchase on update, because a payment really was made to the earlier supplier. Duplicate names, when most payments share the header supplier, should collapse so that each supplier is recomputed once.

The test should create a received purchase for Medline and pay 15. It then moves the purchase to Pharmco as partial and checks that Medline's balance is 15. After the delete it should assert that both balances are 0 and that booksBreach is empty. While I am in the receipt code, receivePurchase can hand the lines it has already loaded to the whole-receipt step instead of reading them again.